On some window systems, screenshots taken after a frame has been presented come back wrong when the device draws straight into the window's own framebuffer. GetRenderTargetData then reads the front buffer of a double-buffered window, and some platforms do not allow that read. The read fails quietly instead of returning the frame that is on screen. The direct-to-window path should only be used when the shown frame can actually be read back. Otherwise the device should use its offscreen back buffer, so that screenshots always match what is displayed.

Today Init decides whether the window's framebuffer can serve as the back buffer. m_bWindowFormatFits requires clip control, a colour and depth/stencil layout that match the requested parameters, and no pending GL error. When that holds, the device runs in direct mode (m_bDirect), and TargetFramebuffer returns 0. Captures in Present read GL_BACK just before BackendGLSwap. GetRenderTargetData reads GL_FRONT once m_bFramePresented is set and the window is double-buffered, and GL_BACK otherwise. The callers pick the GLenum themselves and pass it to ReadWindowRows.

The trouble is the front-buffer read. After a swap, the only copy of the presented frame is the front buffer. Some window systems reject glReadBuffer(GL_FRONT) on a double-buffered window, so the screenshot path has nothing it can read. Nothing in Init checks for this, so direct mode gets chosen on platforms where post-present readback cannot work.

I will make this part of the fit check. If the other conditions already pass and m_bWindowDoubleBuffered is set, Init calls glReadBuffer(GL_FRONT), treats a GL error as not fitting, and then restores GL_BACK. The failure then sends the device to the offscreen framebuffer, where readback always works. I considered handling it at read time, for example by keeping a copy of the last frame before each swap. That would cost a full readback every Present just to cover a rare case, while the offscreen path already exists for exactly this situation. Probing once at init is cheaper. The probe must run only when fits is still true, so its error cannot be mixed up with earlier ones. DrainGLErrors still runs afterwards, so nothing is left pending. A single-buffered window skips the probe because it reads its one buffer.

While doing this, I also want the buffer choice in one place. At the moment GetRenderTargetData contains the "double-buffered and presented means front" rule, and the Present captures pass GL_BACK directly. ReadWindowRows will take a bool saying whether the caller wants the frame that was last shown, and work out the GLenum itself. It reads GL_BACK only when the window is double-buffered and the caller wants the frame being drawn; every other case reads GL_FRONT. This matches the existing comment that a single-buffered window keeps its frame. It also changes behaviour for a single-buffered window in the pre-swap Present capture, which now reads GL_FRONT where it used to read GL_BACK. For a single-buffered window that is the correct buffer. Both Present capture sites pass false and GetRenderTargetData passes m_bFramePresented. The declaration in the class changes to match.

Edge cases to consider: the probe leaves the read buffer set to GL_BACK, and I assume the state that ClaimContextState or the read path sets afterwards does not rely on something else. That still needs a look. The check also lives inside the same block that queries the default framebuffer's attachments, so the context is current when it runs.

A test should cover three things. On a double-buffered window where front reads fail, the device should not be in direct mode, and GetRenderTargetData after Present should return the presented pixels. On a platform where front reads succeed, direct mode should be kept and the readback before and after presenting should match the drawn frame. A single-buffered window should return its frame both before and after the swap.